The user-management window has a fixed size, and its three columns (the side panel, the user list and the tabbed pages) are cramped and uneven inside it. The tab contents can get squeezed. The window should lay out predictably, with each column at a sensible width and the tab area given enough room.

The constructor of Tuserglfm puts three things into a QHBoxLayout: the `panel` widget, the `listColumn` layout, and `tabs` with stretch factor 1. It then pins the window with setFixedSize(620, 240). None of the children has a width constraint, so the layout hands out the 620 pixels by size hints. The panel and the list can take more than they need, and the tab pages, which hold label/line-edit/button rows, end up too narrow. I'll give the panel a fixed width of 110 and `userList` a fixed width of 150, and give `tabs` a minimum width of 330.

Those values plus the layout's margins and spacing don't fit in 620, so I'm widening the window to 640. Height stays at 240. I'd rather size the columns explicitly than drop the fixed window size, because the window is meant to stay non-resizable. `userList` sits inside `listColumn`, so fixing its width probably sets that column's width too. Whatever else that column holds should still be checked to make sure it fits in 150. To check the result, open the window and confirm that all tab pages show their labels and buttons without clipping.